The icon loader turns away cursor files. A .cur file has the same layout as an .ico file, but its header type is 2, not 1, so loading one fails with "not an icon file". Programs that ship cursors as .cur files next to the executable cannot load them as pictures, and they cannot use them as mouse cursors either, because nothing reports where the hot spot is. Cursor files should load the same way icons do. After loading, a caller should be able to tell whether the file was a cursor, and get the hot spot of the image that was chosen.

Today LoadFromStream reads the whole stream into a buffer. It checks that the reserved word is 0 and the type word is 1, then reads count 16-byte directory entries. Each Entry keeps width, height, the bit count from offset 6, and the size and offset. PNG images are skipped, one entry is chosen, and it is decoded. A cursor directory is laid out the same way, except that bytes 4 and 6 of each entry hold the hot spot's x and y instead of the planes and bit count. So the only thing blocking .cur files is the type check. Once that check lets them through, the bit-count field must not be read as a bit count for them.

I will accept type 1 or type 2 and keep the type. I will also add a HotSpot field to Entry, so the hot spot comes from whichever entry is chosen. For a cursor, Bits becomes 0 and HotSpot is taken from those two words. For an icon, HotSpot is (0, 0). Bits probably feeds into the choice of image, so with every cursor entry at 0 the choice falls back to size alone. That seems right, because a real bit count has to come from the image header anyway. A separate cursor class would duplicate the decoder for nothing. Putting FCursor and FHotSpot on TIcon, with IsCursor and HotSpot accessors in the header, keeps one loader.

The new state has to follow the image wherever it goes. The clear branch of Assign must reset FCursor to false and FHotSpot to (0, 0), and assigning from another TIcon must copy both. If loading throws, these fields may keep stale values from an earlier load. That is the same as what happens to the other fields today. The rest of the class, such as Draw, saving and any clear path other than Assign, still needs a look to see whether it should respect or reset these fields.

Tests should check several things. A two-image .cur loads, IsCursor is true, and HotSpot matches the entry that was picked, not the first entry. An .ico still reports false and (0, 0). Type 0 or 3 is still refused. Assigning a cursor into another TIcon, or assigning an empty source, carries over or clears the flag and the hot spot.